A scan from the serve page goes through every bench channel and serial port one after another, so it is slow with many targets, and stopping it waits for the current channel to finish. Scan all targets together, keep the ordering, stop promptly, and keep the last results showing until new ones arrive.

Today `ServeTargets::Scan` loops over each bench's channels and then each serial port. For each one it holds that device, runs `ScanDeviceChannel` or `ScanSerialPort`, releases the device, and hands the rows to a callback. The `cancel` flag is only checked between targets, so a stop has to wait for the current target to finish. I will build one list of targets instead, each with a factory for its query master: Zorel for bench channels, DS2480B for ports. All of them run through a `scanner` member that another thread can stop.

Every device is held for the whole scan, and all of them are released if the scan throws. Rows now arrive all at once, so `ServeApi` keeps the previous sensors until the new rows replace them. A stop can arrive before the scan has begun. For that case `Stop` sets `cancel` under the mutex and keeps asking the targets to stop until `running` goes false.

Tests should pin down:
- the order of rows: bench by bench, then the ports
- that a stop ends a scan in progress
- that devices are released after a failed scan